The level-measurement sessions wait the same short settle time for every output configuration. A binaural output chain stays silent until its impulse responses finish loading in the background, so its measured levels come out wrong. Binaural sessions should wait long enough to measure real output.

The `session` helper builds the argument list for a measurement run. It always passes "--settle-ms" "100", no matter which input and output configs it gets. That is fine for plain panning layouts. For the "Binaural(QSB)" output config, though, the chain loads its sixteen responses in the background and produces silence until they are ready. A 100 ms settle probably measures before loading finishes, and the levels read as zero or close to it.

I could raise the settle time for every session. That would slow down all the non-binaural runs for no gain. Instead I pick the settle value from `outputConfig`: 1500 when it equals "Binaural(QSB)" exactly, and 100 otherwise. The match is on that exact string, so a differently spelled binaural config would still get 100. Every caller goes through this helper, so nothing else should need to change. A test should check that binaural sessions report non-silent levels and that other layouts keep the 100 ms settle.